Price parsing misbehaves on long or huge numbers. A long run of decimal digits makes PriceValue return NaN, and a value past float range ends up as an infinite or garbage price. Default prices such as "nan", "inf" or "1e999" do the same. The host stores prices as floats, so any price that is not a finite number in float range should come out as no price (0).

PriceValue today builds the digits into one whole number and multiplies a divisor by ten for each decimal, then divides once. With hundreds of decimals both numbers overflow to infinity and the result is NaN. With hundreds of integer digits the result is infinite, or finite but beyond FLT_MAX, which the float price field cannot hold. I will stop counting decimals after fifteen, since later ones change nothing a double keeps. That way "1." followed by 400 zeros and a 5 gives 1, and "0,12345678901234567890" gives about 0.123456789012345. Any result that is not finite or is above FLT_MAX becomes 0.

The strtod path in item_builders' PriceOf needs the same guard, because strtod accepts "nan", "inf" and "1e999". I will check isfinite and fabs(value) against FLT_MAX there. The header comment changes, and the fuzz rule now requires price <= FLT_MAX. Tests should cover the long-decimal case, the 20-digit case, and 400 nines with and without ",50" giving 0.